The benchmark's comparison with OpenAL Soft is not like for like. The bench script times OpenAL Soft twice, once before this program runs and once after, and keeps the faster median. Our own scenes at 1024 sources are timed only once. Our reported figures should be measured the same way, so the comparison is fair and less noisy.

Right now the figures printed at the end (qv_space_1024_panned, qv_space_1024_air_reverb and qv_space_1024_air_reverb_distinct) come from a single timing pass over each scene. OpenAL Soft, as the comment I'm adding explains, gets the better of two medians from bench.sh. That gives it a systematic advantage from noise alone. The simplest fix is to time the same three scenes a second time here, just before the figures are printed. Each stored median is then replaced with std::min of the old and new value. I could restructure the earlier loop to run twice, but a separate pass at the end mirrors the before/after timing bench.sh applies to OpenAL Soft.

The second pass has to rebuild the exact conditions. HRTF goes off via ha_set_hrtf_enabled(0). loadScene(1024, wav48) covers the panned and air-plus-reverb cases, with air absorption and a 0.3 reverb mix toggled together. loadScene(…, true) covers the distinct-sounds case. I should check that these reverb parameters and scene settings match the first pass; otherwise the min mixes two different workloads. The rows of this pass are printed too, under their own heading, so both passes stay visible. The figure lines must still print the minimum afterwards.